When the preview is asked for something it cannot show, it currently acts as if nothing went wrong. A missing path comes back with no error, an empty list and a blank summary. A plain file comes back as "0 items" with the file as the represented object. Callers cannot tell a real failure from an empty folder. Both cases should be reported as errors: a missing item as one kind, something that is not a folder as another. The view should keep the rows and summary it already has. A folder should still be shown as a folder even if its name looks like an archive.

Today the preview controller treats a missing URL and a regular file as successful requests. In the existing tests, runRequest on "absent" returns no error, leaves the content empty on a first request, and sets the summary to an empty string. Once rows are showing, a later missing request keeps the rows but still blanks the summary. A file such as notes.txt gives "0 items" and becomes the represented object. The host builds on this, and its tests expect a blank dump for a missing path and a "0 items" summary for a damaged zip. The root cause is that the controller never works out what kind of item it was handed before it tries to list it.

I want to classify the item first with a probe that separates missing, folder, regular file and other kinds, and notes when an item is unreadable. Failures then surface as a PreviewError with domain "Trellin_Extension.PreviewError": code 1 for missing, code 2 for unreadable, and code 3 for something that is not a folder. A fifo named pipe.zip also falls under code 3. The archive plug-in already has its own ZipError type that could carry these cases. It is about archives, though, so I fold it into a shared extension error instead. Archive failures keep the Zip.ZipError domain.

On a failed request the controller must leave the previous content and summary untouched. Blanking the summary would tell the view that something changed when nothing did. The completion must still fire exactly once. Name-based archive detection must not override the real kind, so a folder named "named.zip" is listed as a folder. In the host, text mode prints nothing to stdout on error because the message goes to stderr. Screenshot and window modes show a failure label instead of the list. A relative path whose working folder cannot be read fails early instead of producing a bogus URL.

The tests replace the two old cases with one sequence on the same controller. First a folder with three entries, then a missing request that checks domain, code 1, a message containing "absent" and one call. Then a file request with code 3, after which the row count and summary are unchanged. Finally the zip-named folder lists "inside". The host test runs each failure kind through every output mode.